The Preview and "play from preview" buttons in the main window only report that the feature is not available. Users want Preview to show pages of still pictures from the selected recording in the video area. They want the slider to page through those pictures, and choosing a picture should play the recording from that point. This lets them find a moment without playing the whole file.

Today IDC_PREVIEW and IDC_PREVIEW_CHOSEN both go to notAvailable, and the playback controller only knows display modes 0 and 1. The dialog header has the viewer and the thumbnail panel but nothing for a preview. I am adding a preview control that the dialog owns next to thumb_, with an accessor like the other controls. The dialog also gets three private helpers: one to start the preview, one to play from a chosen picture, and one to leave the preview and give the video area back. I am not building the preview into the viewer because the controller already drives the area through displayMode, so a mode 2 fits the existing placeViewer switch.

Edge cases: with no selection, or one outside library_.fileCount(), the Preview button is released and a message is shown. While mode 2 is active, the slider has to page the preview instead of seeking. Opening files, toggling filters and starting normal playback must end or reset the preview. Layout changes should rebuild the pages. Tests should check that the slider routing depends on the mode and that any exit from mode 2 stops the preview and releases the button.